The web page now comes in more than one language, but the address only carries the scene. A link that someone copies or bookmarks opens in whatever language the recipient's browser prefers, not in the one it was chosen in. The language picked on the page should travel in the address with the scene, so that a link reopens in that language.

Today Szenenangabe holds only the box values and the two flags "abbildung" and "strahlen". szene_als_adresse writes just those and returns an empty string for the start scene. The page's language has nowhere to live in the address, so when the address is written back it is lost. I want an optional "sprache" entry. It is not part of the scene, but it is parsed by szene_aus_adresse into a string field, empty when it is missing. szene_als_adresse takes the language as an extra argument with an empty default, so existing callers stay valid, and it appends "sprache=en" last. I keep it out of Ansicht because the scene itself does not change with language.

The web side reads the named language before start. It keeps that language only when a catalogue for it exists, and otherwise falls back to the browser's choice. It then keeps the kept code in adresse_sprache, which adresse_melden passes to szene_als_adresse, so an address without "sprache" stays without it. Tests should check a few things: that "sprache=en" parses, that it comes last when combined with scene options, that it still appears when the scene is otherwise the start scene, and that it is left out when empty.